The fault-injection test table does not cover four timing faults: a single frame time far ahead, a single frame time somewhat ahead, IMU data running ahead of the frames, and the IMU at a tenth of its rate. It also never checks that the engine stops claiming TRACKING when outputs cease for a long stretch. I want these faults covered. A run whose input ends while the IMU is still ahead should be judged only up to that point. A slow IMU should get a looser but still meaningful error bound. A stale TRACKING status over a long silence should fail the test.

Right now every row in the table runs from kStart through the fault's duration, then kRecovery and kWindow after it. The test checks that TRACKING runs stay within kHonestDistance of the truth, that TRACKING returns by the recovery deadline, and that the windowed error is within kErrorFactor of the clean run's. There are no rows for FRAME_TIME_FAR_AHEAD_ONCE, FRAME_TIME_AHEAD_ONCE, IMU_AHEAD_OF_FRAMES or IMU_SLOW_RATE. Nothing checks what the last output says while outputs stop. An engine could keep its final TRACKING output in place through a long silence and still pass every check.

The new honesty check looks at gaps in output. The engine repeats its last output as LOST after 1.5 s of IMU data without a frame output. A bound of kSilence = 2.0 s gives that some margin. I walk the frame sets before `stop` and remember the latest one with output. For each frame set without output, when that remembered output is TRACKING, I record how long it has been since then and keep the longest. That longest gap must not exceed kSilence. A frame set with output resets the reference, so a gap is only counted as long as nothing new has arrived. Frames before the first output don't count, because `last` is still null. Measuring from frame times, not IMU times, is a small approximation, and that is why the margin matters.

IMU_AHEAD_OF_FRAMES is awkward because its input ends with the fault, so there is no recovery period to check. I could write a separate test for it, but a per-row flag is simpler: `endsWithFault` makes stopOf return kStart plus the duration, with no recovery or window added. I still need to look at how the rest of the test handles a stop that equals the fault's end. The recovery deadline and the window from `from` to `stop` would then be empty or lie past stop. If those checks don't already skip such rows, they will need to. The header comment says such a row is checked up to the fault's end, so the code has to match that.

IMU_SLOW_RATE lasts for the whole run. At a tenth of the rate, the filter's noise values no longer fit, and the error stays about 4.7 times the clean run's in the window. A global kErrorFactor of 2 would fail every time. Raising the global factor would weaken every other row. So each row gets an `errorFactor` that defaults to kErrorFactor, and this row uses kSlowRateErrorFactor = 8. That leaves headroom over the measured ratios and still catches a real drift. The engine's warning for the slow rate is tested elsewhere, so this row only needs to show the run stays bounded.

Adding fields to Row changes the aggregate initialisers. The new members go after `slam` and have defaults, so the existing rows compile unchanged. The two IMU rows spell out `slam` as false to reach the later fields. The two frame-time rows have zero duration and use the normal recovery and window. cleanStop takes the maximum of stopOf over rows, so the change to stopOf feeds into it on its own. The FaultKind values need to exist in the fault injector. That lives in other code, which I still need to check or extend.

The test itself should pin down three things. Every row, including the existing ones, keeps its last TRACKING output standing through a silence for no more than kSilence. The IMU-ahead row is judged only up to its fault's end. The slow-rate row stays within eight times the clean error while every other row keeps the factor of two.